When the command line reads a file with --in and writes it with --save, a file whose lines end in a bare LF comes back with CR LF line breaks. A save should keep the line breaks the file had, so that round-tripping a Unix-style file through the tool leaves its line endings alone.

Today the UTF-8 and code page 932 readers widen lone LF into CR LF, because the note works in CR LF. The writer then puts the text out exactly as it stands, so every LF file turns into a CR LF file on save. The test in TestCli::fileInDetectsAndSaveWrites even pins that down, expecting "日本\r\n語\r\n" after saving an input with LF breaks. The fix is to record at load time whether the file broke its lines with lone LF, alongside its byte-order mark, and have the save narrow CR LF back to LF when it did. I prefer that to dropping the widening on read, because the note and the rest of the editor depend on CR LF.

The raw UTF-16 path does no widening, but it still has to note the file's shape so it is reported consistently. An empty file probably counts as having CR LF breaks. The test should expect the saved bytes to be the UTF-8 mark followed by "ｱｲ 日本\n語\n". It should also still confirm that reading the saved file back gives the same text with the mark skipped. The comment above the test needs to say that the save keeps the file's line breaks.